Reading a large MusicXML score is slower than it needs to be. The pass that gathers per-part facts (note counts, whether a part is pitched, divisions) looks into every note's children even after the answer is already known, and it compares every element name in full. Make this pass cheaper without changing what it reports.

Today, for each measure child, addMeasure calls strcmp against "note" and then "attributes". For every note it counts the note, then walks the note's children looking for a pitch (or an unpitched marker) to bump part->pitched. After a part has one pitched note, none of that walking changes any decision. Only whether it has a pitched note matters, and unpitched ones only count while it has none. So once part->pitched is above zero, I count the note and continue without looking inside. I assume nothing reads pitched as an exact tally; I still need to confirm that.

To cut the name comparisons, I check the first character before the strcmp ('n' for note, 'a' for attributes). This is the same pattern the other readers in this work use, and it keeps results identical. A test should pin down that note counts, the pitched/unpitched classification and divisions come out the same for a mixed score, including a part whose unpitched notes come before its first pitched one.